The bank builder assembles the first 512 bytes of a bank file on its own. It zero-fills a block, copies the encoded header into it, and leaves the table for later. The test helper that builds sample banks does almost the same thing by hand, and it also copies the table in at offset 80. The rule for that byte layout therefore lives in more than one place and could drift. I want one shared encoding of everything before the first sample byte that both places use, so the builder and the tests always agree on the bank layout.

Right now RunBankBuild appends the result of a local helper, BankHeaderBlock. That helper makes a vector of kBankFirstDataOffset zero bytes and copies EncodeBankHeader's output over the start of it. The table region stays zero because the real entries are only known after every WAV file is read. They are probably patched in later in the function. The test fixture does the same zero-fill and header copy, then also writes EncodeBankTable at kBankTableOffset. Both callers rely on the same unstated rule: the header at 0, the table at 80, and zeros everywhere else up to 512.

The bank layout now offers EncodeBankPrefix(packName, author, table), which returns a fixed-size BankPrefix array of kBankFirstDataOffset bytes. I'll use that here and delete BankHeaderBlock, passing an empty BankTable{} because the table is still unknown at this point. I prefer this to keeping a thin local wrapper. The only thing the wrapper would add is the "empty table for now" decision, and a one-line comment at the call site covers that.

Two points need checking. First, bank->Append must accept a std::array as well as the vector it gets today. Second, the bytes must be identical: both versions zero-initialise and copy the same header, and an empty table encodes to zeros, so the output should not change. The table is probably written back later at kBankTableOffset, and that code still needs to agree with the prefix's placement. That is worth a look, but it is outside this change. Separately, the WAV name table now goes by kWavFileNames, so every use in this file follows that name: the any_of over the names, the path join, and the "Imported." and format-warning messages.

A test should fix the prefix layout itself. The header bytes come first and the table bytes start at 80. Bytes 71 through 79 and everything from 336 to the end are zero. A nonzero entry in slot 15 lands at the expected offset, with data offset 512 encoded as 0x00 0x02. Existing bank-build tests should keep producing byte-identical files.